The header declares the per-pixel alpha mix as a public function, even though nothing outside the blitting code calls it directly. The mix rule should be documented where blitting is described, and the per-pixel helper should no longer be part of the header's interface.

Right now the header declares `mix(uint32_t source, uint32_t destination)` next to `blit`. Its comment gives the rule: each colour byte moves toward the source by a/255, truncated, and the alpha bytes add with 8-bit wrap. `blit`'s comment only says that pixels are "mixed in". The blit tests already check the rule through whole rows, using worked values across two groups of eight and a tail, so the vector path meets them too. They have no need to reach the scalar helper directly. I still need to check the rest of the project for callers of `mix`.

I'll move the rule onto `blit`'s comment and drop the declaration. In the source file, `mix` goes into the anonymous namespace next to `byte_of`, placed before `blit` so it is declared before use. Its body stays exactly as it is, including the early returns for alpha 0 and alpha 255. The tests should continue to pin down the worked mixes through `blit_alpha`.